Finishing a run of a large post office takes longer than it should, because each commit to the history store also copies the write-ahead log into the database file, so the run's rows and reports become final later. The copy should wait until the store closes, leaving a single file between runs for copy or restore, while importing many runs must still keep the log from growing without limit.

Open sets the store's pragmas, such as the 16 MB cache that keeps the tables' growing edges out of the write-ahead log until the commit. It does not set the automatic checkpoint, so SQLite probably uses its default threshold. With that default, a large run's commit passes the threshold and does the checkpoint, copying the log into the main file, inside the commit. That copy is work the run's results do not need in order to be safe. The commit alone already makes the log durable. So I want to raise the threshold instead of turning checkpointing off. Closing the store should still checkpoint, so between runs it is one file again. A bounded threshold also means a long import of many runs does not let the log grow without limit.

`PRAGMA wal_autocheckpoint` counts pages, not bytes. I will define the bound once as `kCheckpointBytes`, 256 MiB, roughly a few runs of a large post office, and divide it by the page size. I read the page size with a small `PageSize` helper that uses the existing `Statement` and `Fail` ("cannot read the history database"). The helper takes at least 512, so a zero or odd reading cannot make the division fail. It needs a declaration in the class header. The pragma goes right after the cache setting, before any schema upgrade runs.

A test should check that a small run's commit leaves the log in place and that closing the store leaves a single file. It should also check that an import past the bound checkpoints at its commit.